The hour checks treat a vehicle standing at a link end as free to move on when the next link's target lane reports entry space. They do the same for a permitted turn that could have taken its exit. Entry space is counted for a car. When the last vehicle in that lane is heavier, such as a 2-pcu truck sitting close to the link's start, the vehicle cannot actually close up behind it. The checks then report stuck vehicles and starved turns that are not real. They should count the lane as having room only when a vehicle could fit behind its tail.

Today `standing_free` and `exit_has_room` share the same test for the next link. The lane `r` from `vlan(vid, 2)` must be valid and have no capacity reduction. `cq` for its network lane must be at least 1. `ntqu` must be below `amaxq`. The only lane-level room signal is `cq`, and it counts space for a car. Car following keeps the standstill spacing scaled by the pcu of the vehicle in front. So a truck of 2 pcu holds the follower two jam spacings back. If that truck is only 15 m into a link whose `minhd` is 7.5 m, the follower has nowhere to go, yet `cq` can still be positive. Both checks then flag a vehicle as standing free, or a turn as starved, wrongly.

I'll add a helper that both call, taking the link and the network lane number, so the two conditions stay identical. `lstveh(ln, 6)` holds the tail's pcu in tenths, so I take its absolute value and divide by ten. If that is not above 1, I return true and leave cars unaffected. Writing it as `!(w > 1.0f)` also lets a NaN through as no restriction. Otherwise I need the tail's position, `lstveh(ln, 2)`, minus the pcu times `minhd(next, 1)`, to be at least a metre. The metre matches what the link transfer asks of a tail. I considered adjusting `cq` itself. But that belongs to the simulation, and these checks should judge room the way movement does, not redefine entry space. Computing `ln` once also lets `cq` and the helper share a single `lannum` call.

Tests should pin the boundary. With a 2-pcu truck and a 7.5 m jam spacing, 15 m in must not count as free: the standing-vehicle case expects no finding. In the permitted-turn test, 15 m should yield no starvation while 16 m should report the turn starved through the green. That checks the comparison is at-least-one-metre, not strictly more.